Opening a large record file is slow because building its key-order index costs a full comparison sort every time, even though most files on disk are already in key order or nearly so. Opening should get faster, especially for big consolidation and accumulator files. The order a file opens into must not change in any way: it must stay exactly the order that sorting the records by the type's own operator< gives, with records of equal key kept in slot order. This must hold however the slots happen to be arranged.

Today DataFile builds its index by sorting slot numbers with SlotLess. For each pair, SlotLess calls T::KeyLess up to twice, once in each direction, and only then falls back to comparing slots. So every open pays an n log n sort made of two-sided byte comparisons, whether the file is sorted already or not. LoadAll also always allocates a buffer big enough for BlocksPerRead blocks, even when the file is much smaller than that.

I want three things. First, a three-way CompareKeys that uses the fastest form a type offers: a 64-bit KeyValue where the key fits in one, a KeyCompare where the type has one, and otherwise KeyLess. Second, a stable radix sort over (value, slot) pairs, so that equal keys stay in slot order without any explicit tie-break. Third, a path for nearly sorted files: split off the records that stand out of order, sort only those, and merge them back. I could just swap in a faster comparator and keep a single std::sort, but that stays n log n on the common, almost-sorted file, so it is not enough. While I am in LoadAll, I will read 256 blocks at a time and cap the buffer at the number of blocks in the file.

The risk is that the different routes disagree with operator<. A KeyValue can pack fields in the wrong order or width, radix passes can break stability, and the merge can misplace ties. The test therefore does not trust any internal path. It writes records, opens the file, and compares the result against std::stable_sort of those same records, using the type's own operator<. Stable sorting is what turns "equal keys in slot order" into something the test can check.

Each type gets four arrangements: already sorted, nearly sorted with twenty records swapped into the tail, reversed, and shuffled. Each goes in its own folder so every file is fresh. I use 3000 records so that the larger sort paths should be exercised rather than only a trivial case. The first type is ConsolidadoPLU. Its Fecha is a BCD-style date with only a few hundred distinct values, so many records share a date and their order falls to the 40-bit Codigo. The second is AcumuladoFamilias, with Cajero and Fam set near 65535 so every bit of the packed key is used. A wrong shift or truncation in its KeyValue would then show up as a misordering.

The existing test that opening reads runs of blocks probably still holds after the read size doubles, but it needs a look. Every record type's KeyValue, including the new ones for PLU, StockPLU, and Preference, must match its KeyLess exactly.